The eight object lists (processes, externals, stores, boundary points, route points, flows, control flows, descriptions) are spelled out separately in several places: in the dump, lookup, freeing and index code. Each copy carries its own letters or names. I want one shared description of these lists. Then adding or reordering a list cannot leave one place out of step.

Right now each place keeps its own copy of the list set. dump_diagram has a local struct of list heads. find_object loops over an initializer list of head addresses. lookup_object switches on 'P', 'E', 'S', 'B', 'R', 'F', 'C' and 'D'. free_object_lists pairs each list with a kind name. index_of has a fixed array of eight addresses that it searches by position. All of them use the same order, and index_of goes further: its slot in indexes[i] depends on that order. So if one copy drifts, the index silently points at the wrong list. I plan to put a single inline constexpr table in the header, holding a pointer to each head, its file letter and its kind name, listed in release order, and have every caller loop over it.

The table stores addresses of the heads, not their values, because the lists change at runtime. So a caller reads *l.list. lookup_object keeps returning nullptr for an unknown letter. A test should check that every letter still resolves to the same list, that an unknown letter gives nullptr, that the dump output and freeing order do not change, and that index_of still matches each list to the same slot.